The second wizard step, where the alarm is named and given a title and text, currently has only its frame. It has no input boxes, so the end-to-end wizard test has to write the name, title and text straight into the alarm record and detour through the slide page. The step should be a real page with editable fields for name, title and text, so users can fill them in and the test can drive it like every other step.

Right now the end-to-end test reaches step two and assigns core::AlarmUnderEdit.NAME, Title and Text directly, because the step has no boxes to type into. It then clicks lblSlideCustomize, checks that CurrentPageName becomes "frmSetiRAE2A", presses that page's cmdOk, and checks the return to "frmSetiRAE2". The comment says the direct assignments are what the boxes would store. That means the record is written by the test, not by the form, so the path from typed text to stored fields is never checked. The test also includes frame_steps.h, where step two's frame-only page comes from, and frm_seti_rae2a.h, which was only needed for that detour.

I'm building the step out in frm_seti_rae2.h with txtName, txtTitle and txtText edit controls. The step has to copy their contents into AlarmUnderEdit when cmdNext is pressed, probably in the same way the other steps do. Once that exists, the test types into the three boxes with TypeInto, as it does elsewhere, and drops the direct assignments, the slide detour and the two includes it no longer needs.

The slide page's round trip isn't covered here any more, so it probably needs a check of its own. The rest of the test still has to show the typed name and text reaching the file and the alarm that fires, which is what pins the new fields down.